The header for the game's file layer does not say what appending to the score file does when that path is a link. Players on Linux link their score file elsewhere and expect appends to land in the target, yet the contract is silent, and Windows differs. The behaviour on each platform should be written down, and the comments should wrap within the project's line width.

Today the comment on PlatformFiles::append promises that text is added at the end of path in one write, to a regular file only, never waiting on a pipe or a device. It says nothing about links. That matters because players do link the score file elsewhere. The two implementations probably already differ here. On POSIX a link to a regular file is followed. On Windows a link is refused, and there only an administrator can make one. I still need to read both PlatformFiles.cpp files to confirm this before I state it as the contract. I am documenting the platform split rather than forcing one behaviour on both. Refusing links on POSIX would break players' setups. Following them on Windows gains little.

The file's opening comment also runs past the line width, so I rewrap it without changing its meaning. The desktop entry point's header needs the same rewrap. Tests should pin down three cases. On POSIX, an append through a link to a regular file writes to the target and returns true. An append through a link to a pipe or device is still refused. On Windows, an append through a link returns false.